The plan view can't draw picture elements yet. The workbench's HTTP API reports a picture's origin, size, angle, MIME type and byte count in the model JSON, but it never hands out the image bytes. I want a GET endpoint that returns a picture element's stored bytes with the correct content type, looked up by its GUID. An unknown GUID, or an element that isn't a picture, should get a 404.

Right now routeApi answers GET requests such as "model" by running a lambda on the main thread with callOnMain and replying with JSON. Any other name falls through to a 404. The picture data is stored in ElementRecord::data, and the element record now carries picMimeType, which validation has already checked against the bytes. So the server can trust that MIME type and does not need to sniff the format again. I'll match names that begin with "picture/" and treat the rest as the GUID text. I'll parse it first, so a malformed GUID goes straight to 404 without touching the main thread.

The project must be read on the main thread. Inside the callOnMain lambda I'll check that the record exists and that its type is KL_ELEM_PICTURE. I'll copy the MIME string and the bytes into a small struct and return it as an optional, so no pointer into the record escapes. I'll read picMimeType with strnlen bounded by KL_MIME_MAX + 1, because nothing guarantees the field is terminated. The outer optional from the failed GUID parse and the inner one from the lookup both collapse to a 404. I'll add a private max-age Cache-Control header so the view doesn't refetch the image on every redraw. Tests should cover a PNG and a JPEG coming back with matching content types, a non-picture GUID, a missing GUID and garbage GUID text all giving 404, and the returned bytes being exactly the stored data.